The test suites do not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict overlap warning for expressions that prepend a string literal to a temporary std::string, such as `"a" + std::to_string(i)`. The warning is noise, and it fails builds that treat warnings as errors. The tests should compile without it and still check exactly what they check now.

In the store tests, KeysAreIndependent builds its values with `"a" + std::to_string(i)` and the matching "b" and "c" forms. PushesThatRunShortLeaveTheStoreAsItWas does the same with `"old" + std::to_string(key)`, feeding it to both the host and the model. That calls the operator+ overload that takes a const char* and an rvalue string. At -O3, g++ 12 inlines it into an insert at the front of the temporary, and the inlined code makes the compiler report an overlap that cannot happen. The oracle tests have the same pattern in TwoDigits, where `"0"` or `""` is prepended, so that helper needs the same treatment.

Silencing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere. I would rather avoid the construct. I'll add a small helper that builds a string from the prefix and then appends `std::to_string(n)`. Appending to a named string never goes through the front insert. I'll leave a comment saying why the code doesn't use the shorter form, so no one puts it back. The results are identical, "a0", "old1" and so on, and the existing expectations like `Pop(host, 2) == "b0"` already pin that down. The check that matters is a warning-free build under g++ 12 at -O3.